Today each page (and the factory-defaults dialog) keeps its own copy of the user level, which it picks up from a notification. As a result, the pages can disagree with the main dialog about which fields are editable. The level should have one owner, the host, and every page should read it from there. Tests should set the level on the host the same way.

The page view test calls page.Notify(0) and page.Notify(4) only to set the level before checking which controls ShowFields enables. At present CPageSvx::Notify stores the level in a per-page m_nLevel, and CPageHard::Notify then tests that copy. RunFactoryDefaults also takes a level argument just to call Notify on its CDefaults. So the level is cached in several places and goes stale whenever a page misses a notification. I want the pages to ask the host for the level, probably through m_pDlg. That removes the level parameter from RunFactoryDefaults and makes the tests set host.nLevel directly.

Notify stays as the hook for refresh and offline handling. Value 0 still forgets the identity, and reads still happen only when IsRefresh holds and the notified level is non-zero. Enabling should follow the host's level alone. The tests should set host.nLevel to 0 and then 4, call ShowFields without notifying, and check that Resolveroffset is disabled while Adresse stays enabled at level 4. A CDefaults built outside a dialog needs SetMainDlg so it can find its host.